Several tests put assertions behind conditions or split one outcome across separate checks. In the draw-order test the ordering check is skipped on the first slot, and the checks on what survives a parent's death are scattered. I want every assertion to run on every pass and related counts compared together, so a failure shows the whole picture. The file's header comment should match what it covers.

In DrawOrderHoldsEverySlotOnceSortedByKey, the comparison of neighbouring keys sits behind `if (i > 0)`, so on the first pass the assertion never runs. I clamp the previous index to 0 instead. At i = 0 the entry is then compared with itself, which always holds for EXPECT_LE, and the assertion stays unconditional without weakening the check for later slots. The slot set and the drawKey match are unchanged. In ChildrenAndGrandchildrenDieWithTheirParent, the separate checks on kinds 3, 9 and 2, plus the IsAlive check on the stranger, become one vector comparison of AliveEnemies for kinds 1, 2, 3 and 9 against 1, 1, 0, 1. A failure then prints every count at once. This assumes the stranger is the only kind-1 enemy still alive, so I need to confirm how it is spawned. A short comment says which survivor each nonzero count stands for.

The same cleanup goes into the related suites. The item-cap test compares power, lives and bombs as one vector. The failed-spawn test runs both an out-of-range kind and a negative one, tagging the kind in the message. The bomb test always asserts that the bomb is alive before frame 484 and that frame 1 draws nothing. I also update the file header so it names the hit box and the pool's draw order.